Downloads that hand their old records to soltarEnSegundoPlano can slow to about half speed. The background release of tens of thousands of records overlaps with reading the new list back, and both compete for the single malloc arena. Downloads should run at full speed, and the timing rule should be documented where the helper is defined.

soltarEnSegundoPlano moves its value into a lambda on QtConcurrent::run and drops it there, so the GUI thread never pays for the deallocation. The comment above it says that nothing on the GUI thread may still reach into the value. It says nothing about when to call it. The process runs with one malloc arena, per memoria_proceso.h. A free of tens of thousands of records on a pool thread then takes the same arena lock as the allocations of a concurrent read-back. Each allocation on either side contends for that lock.

I'm keeping the helper itself as it is. It already does its job. The fix is ordering: a download should release the records it received only after its read-back finishes. I'm writing that rule into the helper's comment, where the next caller will see it, along with the arena reason. The download call site probably needs to move its soltarEnSegundoPlano call after the read-back, and I still need to check that. There's no practical unit test for this. A timing check of a large download would show it best.